The two partition benchmarks, BM_Partition and BM_PartitionScattered, repeat the same body almost line for line. Each loads the 28-feature, 8-bit matrix, builds the same numeric split on feature 3 at bin 120, sets the pool size from the second argument, runs the timed loop and records items processed. Only the way they pick the node's rows differs. This duplication makes it easy for the two to drift apart, so that their numbers quietly stop being comparable. I want the split, the loop and the reporting written once and shared by both, with each benchmark measuring exactly what it measures today.

Today BM_Partition picks its rows from state.range(0). It takes a prefix of node_rows(1), and if that is too short it takes a prefix of node_rows(0) instead. It then does the full routine itself: it fetches matrix_for(28, 8), fills in a SplitCandidate with feature_index 3 and threshold_bin 120, opens a ScopedPoolSizeOverride from threads_arg(state.range(1)), loops over apply_split_with_stats and reports items. BM_PartitionScattered builds its node from node_rows(state.range(0)) and then carries its own copy of the same split, loop and reporting. The only real difference between the two is where the node comes from.

I'll pull the shared part into one function, run_partition, which takes the state and a ready NodeSlice. Each benchmark then shrinks to building its rows and making one call. A templated or lambda-based benchmark registration is another way to do this, but passing the node in is simpler and keeps the existing BENCHMARK registrations and their argument lists as they are. The shared body needs to read the pool size from argument 1 in both cases. I'll note that in a comment, since each caller's second argument has to mean the thread count.

One detail is the items count. BM_Partition multiplied by count, while the scattered version used node.row_indices.size(). The shared code will use the node's size. For BM_Partition that is still count, because ids is either a prefix of node_rows(1) of length min(count, size), or, when that falls short, a prefix of node_rows(0) of exactly count rows. That second case assumes node_rows(0) has at least count rows, which the old code already assumed. The reported throughput therefore shouldn't move. To check, I'll run both benchmarks before and after and confirm the same argument sets register and that the items-per-second figures line up. The matrix helper is being tidied alongside this, and it should produce the same bins for the same seed, since the random draws happen in the same order.